Importing a sheet whose few cells lie very far apart, such as one cell in a distant row or column, makes the import build a huge table of rows by columns and take memory without bound. Such a sheet should instead be refused with a clear error that names the sheet and the offending cell, before the table is built.

Today the cell store only tracks rows as cells are placed, and the reader goes on to make the whole grid of rows by columns for whatever span the cells cover. A single far cell makes that grid enormous while it holds almost nothing. Rather than cap rows or columns outright, I want the store to note the first cell that stretches the spread past a free allowance and past a per-cell ratio, and the reader to refuse the run at that point. This header needs a distinct exception, ESMISheetTooSparse, derived from ESMIFileFormatException, so callers that already catch format errors still catch this one.

The reader checks before import and again after each row load, but not under incremental load. The message text gives the cell address, the sheet caption, the rows, the columns and the cells held. Tests should pin that a sparse sheet raises this exception naming the right cell, and that dense sheets import as before.